Deleting a job can make the document look damaged the next time it is opened. The deleted job's bytes stay in a free frame, and some labels and descriptions happen to read like the head of an entry inside it. Reopening then reports damage, writes a damaged copy beside the file and may rewrite it, although nothing is wrong. A free frame should count as damage only when there is real evidence that its length is wrong, never just because of the leftover bytes it holds.

Today the reader treats a free frame the same way as a frame longer than its type's fixed length: if whole frames start inside it, the frame is damage and salvage runs. That suits a longer frame, whose bytes are all meaningful. It does not suit a free frame, which keeps whatever its block held before. A 29-byte label ending in "H" leaves 72, 0, 0, 0 at the end of its slot, and a description that starts with "TIME" or "TMR_" then reads as the head of a 72-byte entry. The user has done nothing wrong, yet is told about damage and gets a copy.

I keep the longer-frame rule as it is and narrow the rule for free frames to cases where the length field is actually shown to be bad. One case is whole frames inside the free frame that run up to exactly its end, which is what a grown length looks like. The other is an end that lands where no whole frame starts and is not the file's end, while whole frames do start inside it. A run of words after a head-like prefix, an old frame followed by other bytes, or frames that run past the free frame's end must all stay plain free frames. I also need to reword the class comment on damage so it states this rule.

The tests pin down both sides. In the damage table, a free frame grown onto a later boundary, onto the file's end, or into a later frame is still salvaged, and the three leftover-byte layouts are not. At the document level, I delete such a job, both as the last frame and with entries after it, and for both type codes. On reopen there should be no message, no damaged copy, identical bytes, the right entry count, no "TMR_" block table, and only the "Kept" job.